When someone runs the tool with "--help" or "--version" and a file by that name sits in the working folder, the file should be treated as the archive. Today that check bypasses the platform's path handling, so on Windows it can disagree with how the archive is later opened.

Right now, answerInformationOption treats the first argument as an option only if no file by that name exists. It checks this with a local fileExists helper that calls std::filesystem::exists with an error_code. That is the only place in start-up that touches the filesystem directly. Everything else about the archive's path goes through the platform layer. On Windows, that layer builds a WindowsPath and reads attributes through attributesAt, so the two can probably disagree about what stands at a given name.

I'll move the question into the platform layer as somethingAt. The POSIX side keeps std::filesystem::exists, so its behaviour there stays the same. The Windows side asks attributesAt on the windowsPath of the argument. Start-up then drops its filesystem includes and the helper. A folder or device named "--help" still counts as something there, so the option is not answered and the open reports what went wrong. A test should pin both sides. With a file called "--help" present, the usage text must not print. Without it, the usage text must print.